When a traced process's wait is interrupted by a signal whose handler writes before the wait restarts, the restarted wait is recorded with a fresh start time. The handler's write breaks the link. A restarted wait should stay one wait, timed from its first entry, whatever the handler does meanwhile.

Today enter_call takes task->restart with std::exchange on every call entry, whatever kind the call is. A handler's write, or any other call the handler makes, therefore clears the saved restart before the wait is entered again. When the wait does come back, the restart state is already gone, so call_start_ns falls back to now(). The saved state has to survive calls that are not the restarted wait.

The plan is to leave task->restart in place and, only on a wait or write entry, compare its call kind and args with the call coming in. On a match I reuse its start_ns and reset it. I am less sure what happens when an unrelated wait comes in, or when the state goes stale after the handler chooses EINTR. Then the entry may not match, and the record stays around until something else clears it. That path still needs a look. The BPF side makes the same move, into a separate interrupted map. The test should run the "resumed" mode under both back ends and pin down three things: one wait returning 1, one write, and a wait start earlier than the write.